The depositDuringACall end-to-end test checks the total of all extension-deposit log rows against a baseline that counts only "add deposit" rows. Any earlier deposit row of another kind breaks the check, even though nothing is wrong. The check needs a like-for-like baseline, so it only fails on a real bug.

Once the guest is on the phone, the test records `logs` from `depositLogs` with the pattern "增加分机押金=>%", which matches only add entries. Later, after the exchange sends a balance set of 2.00 during the call and Fore stays at "120", it counts with the wider pattern "%分机押金=>%" and expects `logs + 1`. That mixes two patterns. It holds only while the database has no deposit rows other than adds when `logs` is taken. Once some other kind of deposit entry is written earlier, probably by a set or by other steps in the rig, the totals drift apart and the test fails for no real reason.

I keep `logs` for the add-specific checks and take a second baseline, `allLogs`, with the same wide pattern just before the desk deposit. The final check becomes `allLogs + 1`. It still pins down the behaviour the test is about: across the call, the desk's add is the only deposit row written, and the exchange's balance set does not log one. Changing the final check to the narrow pattern instead would miss a stray set-type row. Nothing else needs to change.